A camera export always produces one MP4 file, whatever its length. A long export written to a FAT stick, which holds 4 GiB at most, cannot be stored there. Such an export should be cut into several complete files that are linked to each other and together hold every picture once. The caller should learn which files were made, in order.

Today CameraExportRequest only names a single outPath, and the result reports written, the picture count and the first and last times. FinishFile gives each file one random segment UUID and sets predecessor, successor and segment all to that UUID. It takes the start time from result.firstMs and the duration from the one encoder. So there is exactly one file with no neighbours. I add maxFileBytes to the request, where 0 means whatever the target's file system can hold. I also add a files vector to the result, holding outPath alone or the "…_part1.mp4", "…_part2.mp4" names in order. The header comment for outPath stays as it is. The split happens between minutes, and each part gets its own encoder, UUID, start time and open text line. That is why the exporter needs a per-segment state and not just a second counter.

Edge cases: the first part's predecessor and the last part's successor must be its own UUID. When the export is split, outPath itself must not be left behind. The temp files must go away even when the export stops partway. Missing minutes still go into every part's description. A test with maxFileBytes set to 1 should pin down several things. There should be one part per minute, named in order, each starting at its own minute. The parts should be linked both ways with distinct UUIDs and together hold every frame, matching pictures. No temp files should remain.